When the backup SD card is inserted but does not respond, the phone app's format, free-space and copy commands can stall indefinitely on it, and the phone never gets an answer. That leaves the phone hanging and ties up the device's handling of the phone.

Each of these three commands should first check that the card responds within a bounded time. If it does not, the command should log it and report failure to the phone (-1). Existing results should stay the same: -3 when no card is inserted, -2 for no room or a non-FAT card on free space, and -4 for an unformatted card on copy.

Today `FormatBackupCard` goes straight to `card->Format()`. `SDFreeSpaceCallback` and `SDCopyCallback` each check `IsSdCardInserted`, then mount the card, ask `IsFat()` (directly, or inside `CopyToMountedCard`) and unmount. None of these paths has a limit on how long the card may take. A card that is present but silent can hold the command for good, and the phone's request with it. The window procedures for copy and format are moving onto a worker that the window can let go after a bound. The phone callbacks, though, hand back a result string synchronously, so that pattern does not fit here without reworking how the app answers.

My plan is to ask the card one bounded question before anything else: `ReadyForCopy(false)`, which I expect to be bounded, though that bound still needs confirming. If it returns `BackupMedium::Readiness::SILENT`, I log the command name and answer -1. I put this in a small helper that takes the command name for the log line. Format calls it before `Format()`. The two mounted-card commands share a second helper. That helper returns -3 when no card is inserted and -1 when the card is silent. Otherwise it mounts the card, runs a callable, unmounts and returns the callable's code. I need `<functional>` for the `std::function` parameter.

The readiness answer already says whether the card is FAT, so I pass `readiness == FAT` into the work instead of asking `IsFat()` again. That avoids a second, possibly unbounded, query of the card. `CopyToMountedCard` therefore gains a `fat` parameter and tests that instead of `card->IsFat()`. It still returns -4 when the card is not FAT or `formatNeeded` is set. Free space keeps its rule: `CardRoom()` when FAT and no format is needed, -2 otherwise. For format, the readiness value is not used. Any card that answers may be formatted, FAT or not.

Some edge cases matter. When no card is inserted, the probe must not run, so -3 still comes back without touching the card. The probe comes before `Mount()`, so a silent card is never mounted and needs no unmount. The guard only covers a card that is silent from its first question. If the card stops answering mid-copy or mid-format, those later calls remain unbounded. I am not claiming this change fixes that case. I also need to check that the phone side treats -1 from free space and copy as a failure, and that it will not misread it as a size.

A test with a fake card should pin down the following:
- A SILENT readiness makes all three commands return -1, with no call to `Format`, `Mount` or the copy.
- A FAT readiness yields the room, or runs the copy.
- A non-FAT readiness yields -2 for free space and -4 for copy.
- An absent card yields -3 without probing.
- `Unmount` follows `Mount` whenever the work ran.